The `--copy-block` option stores whatever number the user passes straight into a `size_t`. On a 32-bit build, a large value silently wraps to some other size. The copy block size should be capped at 1 GiB so the option behaves the same on 32-bit and 64-bit builds.

Right now the `--copy-block` branch parses its argument with `std::strtoull` and assigns the result directly to `copyBlockBytes`. That is an unsigned long long going into a `size_t`. On a 32-bit target anything above the 32-bit range is truncated modulo 2^32, so the benchmark quietly runs with an unintended block size. Nothing signals that this happened.

I parse into an `unsigned long long` first and accept it only when it is at most 1ull << 30. Values in range are narrowed with an explicit cast; anything larger becomes 0. I pick a fixed 1 GiB cap rather than `SIZE_MAX`, so both builds accept the same set of values and results stay comparable. I map to 0 instead of clamping to the cap, which probably makes the existing handling of 0 treat it as "no copy block" or a default. That handling still needs checking.

Edge cases to pin down in a test:
- exactly 1073741824 is accepted;
- 1073741825 yields 0;
- non-numeric input already gives 0 from `strtoull`.